The shared dialog TOKBottomDlg exposes its child widgets (Label1, edCampo, OKBtn, NoBtn, CancelBtn) as public members, so tests and other outside code poke at its internals directly. The controls should be private to the dialog. Tests must still be able to check layout and behaviour.

Right now the dialog's header declares the label, the line edit and the three buttons in the public section, right after pideCampo. Only the dialog's own slots (OKBtnClick, NoBtnClick, CancelBtnClick) and mostrar need them. The public pointers invite outside code to reach in. The tests do exactly that, with d.OKBtn->isHidden() and d.Label1->geometry(). I move the five pointers into the private section next to marco_ and respuesta_, the same way the about box's Panel1, ProgramIcon and OKButton become private.

I don't add friend declarations or accessor getters. The callers instead look the widgets up by object name with findChild. That means each control must keep a setObjectName matching its member name, and I still need to check that in the constructor. The dialog tests get a small struct that fetches all five by name through a shared helper and fails loudly if one is missing. The checks stay the same: geometry, texts, visibility, default button. The screenshot tool needs the same lookup for other windows' controls.